The assets statement tests and the liabilities statement tests each carry their own copy of the same two helpers. One types figures into cells one at a time, the way the screen does, and the other collects the shown total texts by label. The copies can drift apart, so the assets and liabilities tests could end up exercising different behaviour. The tests should share one definition of these helpers.

In both test files, `typed` starts from `emptyColumn(def())`. It calls `setOtherRow` with the other statement's record, which is the liabilities row in the assets tests and the assets row in the liabilities tests. It then walks a vector of name/value pairs, looking up `itemIndex`, checking it with `EXPECT_GE`, setting the item and calling `recompute` after each one. `shown` maps each total's label to its `totalTexts` entry. The only differences between the copies are the parameter name and the default argument of `nullptr` in the liabilities version.

I'll move both bodies into a shared test header that takes the `StatementDef` as a parameter, along with a named alias for the figures vector. Each file keeps a thin local `typed` and `shown`, so the existing test bodies stay unchanged, and the liabilities default argument stays where it is. The shared helper still has to call `EXPECT_GE`, so the header needs to include gtest. The test build also probably needs to find the header beside the tests. The existing tests should pass exactly as they do now.